lumicurve-render always draws a 1024 x 768 picture, whatever is wanted. Someone who needs a wider or taller graph cannot get one, and scaling the output afterwards only stretches the drawing. Users should be able to ask for a size with `--size WIDTHxHEIGHT` (or `--size=WIDTHxHEIGHT`) and get a picture that shows more of the plane at the same scale, the way the program's window should when it grows. The default output must stay exactly as it is. A size that is malformed, too small or too large must fail with one clear line and write nothing.

Today the renderer has no say over the picture size. Its help text promises 1024 x 768 pixels, units or points for PNG, SVG and PDF. The tests in this file check the errors, the one-line messages, and what happens to an existing output file. None of them varies the size, because nothing can be varied. The window side has a related gap: growing the window repaints the old picture with white beyond it instead of drawing more of the plane. That probably needs the same idea in the drawing code, so that a picture's extent follows the size it is given.

I want a larger picture to keep the scale and simply reveal more. Stretching to fit would change every pixel and make outputs at different sizes hard to compare. Keeping the scale means the top-left region of any larger picture matches the default one pixel for pixel. The only exception is where the default picture's frame sits, in its last column and last row. That gives a strong, simple test.

The option takes two decimal sides separated by a single 'x', with nothing before, between or after. Each side must be at least 64, and the product must stay within the bitmap pixel limit the help text states as 268435456. I read digits with a cap of ten per side, so an absurd number such as 99999999999 is rejected rather than overflowing. 16385x16385 is just over the limit, and 63 on either side is just under the minimum. A bare "1024", a third part, and a leading minus all fail the format. All of these report the same message: the text given, then ": not a picture size; give WIDTHxHEIGHT in pixels, each side at least 64 and 268435456 pixels at most". The message echoes the argument so the user sees what was parsed. Like the other errors, they exit with status 1 and write nothing.

Besides the option parsing, the usage line and help text need updating. The help should say the default is 1024x768, that formats follow the pixel size (one SVG unit or one PDF point per pixel), and that a larger picture shows more of the plane. The window tests change alongside: the growing-window test expects one new pass, and settling waits for any pass a resize asks for. Shrinking crops without a new pass.

In this file I add the size cases to the error table. I also add a test that draws y = 1 over a long X range, so there is a red line along row 280. It first checks that `--size 1024x768` produces exactly the same bytes as no option. Then, for 1400x1000 and 1920x1080, it checks that the PNG has those dimensions. The green frame must sit on the new right and bottom edges, with black axes two pixels inside them. The red line must reach two pixels from the right edge. Every pixel in the 1023 by 767 area must equal the default picture. The same command also writes an SVG with the `--size=` spelling, whose header must carry the matching width and height attributes. The two runs are chained with && so one status covers both.

The exact PNG equality at the default size is what guarantees existing users see no change. The region comparison is what pins "same scale".